Lex Groebner bases over Q for zero-dimensional systems are slow when they are computed directly in lex order, because lex runs blow up compared with degree orders. For such ideals we want a lex route by change of order. It should compute the degree-order basis once over Q, do the order conversion modulo word primes, and lift the results back to Q with the same grouping and verification as the existing modular engine. If the ideal is not zero-dimensional, the quotient is too large, or no lift verifies, the route should report itself not applicable with a reason, so the caller can fall back to a direct lex engine.

Today this file provides `groebner_basis_modular`. It computes images over GF(p) for word primes in the requested order, groups them by shape, lifts them by Chinese remaindering, reconstructs rationals and verifies the candidate over Q. For lex this means each image is itself a lex run, and that is where the cost lies. An FGLM converter, `fglm_to_lex`, already exists over GF(p). It turns a reduced degrevlex basis into the reduced lex one and returns nothing when the input is not a usable zero-dimensional basis. What is missing is something that puts the two together.

My plan is to run F4 once over Q in degrevlex and take the lcm of its coefficient denominators. Then, prime by prime, I reduce that basis mod p, convert it with FGLM and feed the lex image into the same group, lift and reconstruct machinery. I prefer this to FGLM on modular degrevlex images, which would need a degrevlex modular run per prime and no shared count to check against. Having the Q-basis in hand gives the quotient dimension up front. That count gives a clean acceptance test, because a candidate that is a Groebner basis, reduces every generator to zero and has the same number of standard monomials generates an ideal that contains I with equal finite codimension, so it equals I. I keep the existing majority and stability rules: a candidate is checked only when it reproduces the current image and its group holds a majority of the good images.

For the dimension I need a helper, `standard_monomial_count`, next to the FGLM code. It returns nothing when some variable lacks a pure power among the leads, or when the count passes a cap. It returns 0 when a lead is the constant monomial. The helper enumerates standard monomials from 1 upward, each step multiplying by a variable. I cap it at `kMaxQuotientDimension` = 100000 because FGLM's table grows with the square of the dimension. A dimension of zero means the unit ideal, and I return [1] in lex directly.

A prime is skipped in two cases. The first is when p divides the denominator lcm. The second is when the reduced basis mod p stops being a basis, which I detect as FGLM failing or the image's standard monomial count differing from the Q dimension. Only good images count toward the majority. Early exits return `complete` false with a message starting "lex by FGLM:": the degrevlex run is incomplete, the ideal is not zero-dimensional or its quotient is too large, or no lift passes within `kMaxPrimes`. Empty or all-zero input gives [0 over "x"], as the modular engine does. Generators are made monic and kept in Lex for verification. The accepted candidate goes through `gb::stored_basis` so the result has the usual form.

Elsewhere, `ModularStatistics` gets a `seconds_degree_order` field for the F4 time. The header declares the new function and documents its contract, and the FGLM header declares the counting helper. Whether callers should try this route before a direct lex engine probably needs a separate look.

Tests should compare the result against direct Buchberger lex on several inputs: two conics, rational coefficients, a system not in shape position, a double point, katsura-3 and katsura-4, cyclic-3, an intersection of a sphere, a cylinder and a plane, and the unit ideal. They should also check that the message starts with "lex by FGLM". Positive-dimensional inputs, such as a curve or a plane with a line, must come back incomplete with "not zero-dimensional" in the message.